The game-data tests find the level sources by walking up from the fixtures directory ("/../../data"). That breaks whenever the fixtures or data directory moves. The tests should find the data directory directly. A test should also fail clearly if the sources are not all there, rather than passing on a partial set.

Right now DataDir is built as QM_FIXTURES plus "/../../data". The same pattern shows up in the level-checker test, and in the preview test's path to stars.txt. Each copy quietly assumes where the fixtures sit relative to the data. I would rather the build tell the tests where the data source lives. So every test will get the path from one build-paths header, instead of fixing the relative hop in each file. That header replaces the BuildFonts.h include here, which probably only supplied these path macros. Whether anything else still needs BuildFonts.h needs a look.

In MapPackLoadsThirtyMaps, the loop indexes sources for i from 0 to 29. If LoadLevelSources hits a wrong directory, it probably returns short vectors, and indexing them is undefined. I will assert that Grids and Stars both have 30 entries before the loop, so a bad path fails cleanly.